Bevelled glyphs stop being closed solids where a stroke is thinner than its bevel, or where a sharp corner makes the bevel edges of neighbouring rings cross. The bevel side then has edges that belong to only one surface, so closedness checks fail and anything that needs a watertight mesh breaks. Bevelled glyphs should always come out closed, whatever the bevel depth or corner shape. Rendering a glyph that has no object should give nothing back instead of failing. Real font glyphs, with curves, holes and several pieces, should be checked to build closed solids with sensible areas and volumes.

In add_bevel_side, for every step after the first around a contour, the code builds two VorlFTLine segments. One runs from prev[0] to prev[1] and the other from cur[0] to cur[1], the front bevel edges of the previous ring point and the current one. It computes their boxes and calls VorlFTLine::intersect. When they cross, the outer two of the three bands (i != 1) are built with their middle corners exchanged: prev[i], cur[i+1], prev[i+1], cur[i] instead of prev[i], prev[i+1], cur[i+1], cur[i], and the mirror of that in the non-reverse case. The idea was to untwist a band that visually folds over itself.

That exchange is the fault. A quad ordered that way no longer has prev[i]–prev[i+1] or cur[i]–cur[i+1] as edges. It has the diagonals instead. The neighbouring surfaces still use those ring edges, so each ring edge ends up on one surface only, and the solid is open. A bar thinner than its bevel hits this on every corner, and so do tight curves in real glyphs.

I could keep the exchange and also rework the adjacent bands and caps so the diagonals are shared. But that spreads special cases across the whole bevel builder, and it still gives folded geometry. Clipping the bevel so edges never cross would change the shape and needs offsetting logic that isn't here. The simplest correct rule is to always join ring to ring with the normal ordering. Where edges cross, the band self-intersects geometrically, but topologically every ring edge is shared by exactly two surfaces and the solid is closed. So I drop the intersection test entirely and leave a comment explaining why the bands are never turned. Separately, FTGlyph::Render calls object_clone on object unconditionally. A glyph that failed to build probably has no object, so I return nullptr when object is null, which matches the existing null check on the copy.

The test helper that builds outlines assigns o.flags = flags. That probably wipes the owner flag the outline was allocated with, so the glyph never frees the point and contour arrays. I OR the requested flags in instead.

For tests, I want a table with a 4096-unit square at bevel depth 0.25, where the edges stay apart. I also want a 4096 × 819 reverse-fill bar at depth 0.8 and a 90° bevel, where (0,0)–(0.8,0.8) crosses (1,0)–(0.2,0.8). Both must report an empty closedness_fault. The front band along the bottom edge must exist as a quad that starts at (0,0,0) and ends at (w,0,0), found by rotating each quad's corners. This pins down that the corners are not exchanged.

I also want a test on real glyphs from DejaVuSans ("OiA&S8%g") at 10 points and 4608 dpi. The outline area comes from a shoelace sum, negated because TrueType outer contours run clockwise, and must be positive. The flat triangulation area must match it to 1e-9 relative. The extrusion at depth 2 must be closed with volume 2·area. The bevel at 0.1 and 45° must be closed with volume above 2·area. Each glyph object takes its own freshly loaded FT_Glyph, since the glyph takes ownership. The hard-coded font path means this test needs that font installed, which is worth keeping in mind.